When a second server-sim is started with an HTTP port that a running server-sim already listens on, it has to refuse. It should exit with status 1, print "server-sim: cannot listen on 127.0.0.1:PORT" to stderr, and write nothing to stdout. Requests must never end up split between two servers.

On some platforms two processes can bind the same port, for example with SO_REUSEPORT or lenient reuse options. In that case a second server-sim could appear to start and then take some of the connections meant for the first. I need to check how the listener is set up today and whether a bind failure is reported and ends the process with status 1. Reusing the address is reasonable for quick restarts after TIME_WAIT, but sharing a port that is actively listening is not. So the bind has to fail, and the error has to reach main as a clean exit with the exact message, not an exception trace.

The test starts the first server in-process with https off, then runs the binary with --no-https and --http-port set to that port, using the child-process helpers. It pins status 1, the exact stderr line with a trailing newline, and empty stdout. That means nothing such as a "ready" line may be printed before listening succeeds.